Our zip engine's options record puts the entry time and the worker-thread count at offsets 104 and 108. In the original engine's layout those bytes are reserved. An engine built to that layout should always see zeros there, but today it receives our values. The record should keep the original layout exactly. The entry time and thread count should still reach our own engine, and the binding should keep working with an engine that has no way to take them.

At present ZipOptions has EntryTime at 104 and Threads at 108, and RunZip copies request.EntryTime and request.Threads into them before calling setOptions. Our engine's ZpSetOptions reads them back into its settings. An engine built to the original record would find non-zero values in fields it treats as reserved. I'm turning 104 to 112 back into a reserved array, Reserved104[3], and the static_assert should pin that offset. The two values move to a separate ZipExtras struct, set through a new export, ZpSetExtras, called after ZpSetOptions. I'm not growing the record or reusing Reserved112, because either one breaks the layout. An optional export fits: the binding resolves it, but load() still needs only init, setOptions and archive, and RunZip calls setExtras only when it resolved. Our engine's ZpSetOptions stops reading the fields, so the extras count as 0 until ZpSetExtras runs. ZpSetExtras returns 0 for a null pointer or when no options are set yet. The benchmark tool that packs with a thread count has to call ZpSetExtras too.

The fake engine needs to record ZpSetExtras as a call and store the last extras. The startup test should expect the call order ZpInit, ZpSetOptions, ZpSetExtras, ZpArchive. The time-and-threads test should check that the option bytes hold only RecurseFlag and level '9', with 104 to 112 still zero. It should also check that the extras carry 1700000000 and 3.